The end-to-end tests check that a run writes an S19 file into the simulated EEPROM, but nothing shows that what was written actually works as a program. We want a test that programs a small routine into EEPROM along with its reset vector, resets the simulated chip into single-chip mode, and confirms the routine runs. The routine talks back over the serial port at 9600 baud. That proves the programmed bytes and vector are right and usable, which is the whole point of the tool.

Today the EndToEnd fixture runs the programmer against a SimProcess and then looks at bytes with dumped() or at counters through stat(), such as eeprom_bulk_erase. That covers how bytes land, but never whether the chip can boot from them. The strongest check is to run the code. I'll write a tiny SCI echo at $F800 that sets the stack, points X at the register block at $1000, sets BAUD and SCCR2, then loops. The loop polls RDRF, reads SCDR, increments the byte, waits on TDRE and writes it back. The reset vector at $FFFE points to $F800. Sending 'a','b','c' should give back 'b','c','d'. That reply can't be a leftover or an echo of the input.

To test it, the harness needs a way to act as a raw terminal on the simulator's pty at a given baud. It sends bytes and collects replies, stopping at a count with a timeout per byte. So SimProcess gains converse(). Its implementation, and whatever the simulator's reset() does to drop into single-chip mode, still need checking. The sim starts with "--mode single", and I program with -B -i. I assume -B means bulk erase, as the other test suggests, but that needs a look.

The test must check that programming returned 0, reporting err if not. It must check the three-byte reply. After stop(), it must confirm the EEPROM still holds exactly kPlusOne from $F800 to its last byte. That rules out the run changing what was written.